The setup that builds a running program for the automated checks has fallen behind the main window. Point entry no longer goes through the old string grid and its point-count call, and the main and chart windows now share one remembered-folders object instead of each keeping their own. The harness should build both windows the way the application does and enter the same sample points (x from 0 to 1, a noisy sine for y) through the main window's current point storage, so the checks keep working on realistic data.

Right now the fixture builds MainWindow from the settings, the plot data and the exe directory, and builds ChartWindow from the plot alone. It sets the number of points with ApplyPointCount, looks up the StringGrid named "pointGrid" and writes each point with SetCell at row i + 1, columns 1 and 2. That offset skips the grid's header row and column. Both windows now want a folder-memory object passed in, and the points now live in a model object, so this code no longer fits the window classes. I add a folder-memory member to Program and pass it to both constructors, as the application probably does, so both windows see one shared set of remembered folders. I declare it before settings, main and chart. Members are destroyed in reverse order, so it outlives both windows that hold a reference to it.

For the points, I look up the model by its object name "pointModel" with findChild, the same way the grid was found. I set the count through it and write through setData instead of writing into grid cells. The model's layout is flipped compared with the grid: row 0 holds x, row 1 holds y, and the column is the point index i, with no header offset. This is the easy place to get it wrong. Going through setData keeps the path close to what typing into a cell does, which is better than reaching into the model's storage. The StringGrid include goes, and the PointModel header is needed instead.

The values stay as before: x is spread evenly from 0 to 1 over kPoints, and y is a sine plus a deterministic offset, written with the system decimal separator. A check should confirm that after Settle the model holds kPoints points and the plot sees these x and y values. That proves the entry path and the orientation are both right.